nrvtool's check and publish commands only say whether files are present and copied. They say nothing about whether the player can actually play them. A sound at a sample rate the player does not accept gets copied without comment, and the user learns of it at the venue. The commands should read each media file against a player profile, which is the shipped one or one the user names with --profile. They should report durations, warn about files that may not play, and fail outright when a named profile cannot be read. These warnings must not change the exit status. The test suite needs to pin all of this down.

Today the command-line tests cover check and publish only on placeholder content. Files are written with arbitrary bytes, and the tests assert on lines like "missing SONG.MP3", "used by basic 1" and on exit codes. Nothing in this test file exercises a media check, because none of the files would survive one. With the tool gaining a --profile option and a per-file media read, I want a test that encodes real media and holds the user-visible contract still.

I'll produce the files with the encoding helpers MediaMaker.h provides, MakeAudio and MakeVideo, which the dialog screenshot program also uses. The song is LAME at 22050 Hz for 1000 ms. That rate should trip the shipped profile's sample-rate rule. The clip is an MPEG-4 AVI at 352×288, 25 frames at 25 fps, which should play. I'll compare their return values against an empty QString so that a missing encoder fails loudly instead of producing a vague downstream failure. The profile is the built-in NERAV_DEFAULT_PROFILE path, passed explicitly so the test doesn't depend on where the shipped profile is installed.

The central rule is that warnings inform and change no exit status. A publish with a warning must still exit 0 and print the full line: "warning: SONG.MP3 may not play on the player: the profile says sample rate 22050 Hz (used by basic 1)". It must also still report "published: 2 files copied". I'll compare the whole line, so wording drift in the warning text shows up here. The JSON dry run should carry mediaState, mediaReason and durationMs per file, a warnings array of size 1, and summary.warnings equal to 1. The durations need tolerances. LAME adds its encoder delay, and I expect roughly 50 ms extra at 22.05 kHz, so I'll compare against 1050 within 27 ms. The video gets 1000 within 40 ms, about one frame. Exact equality would be brittle across ffmpeg builds.

check is a different case. It reads the copies on the medium, since those are what the player plays, so it should repeat the same warning and still exit 0. Then I'll delete CLIP.AVI from the medium. Now check must exit 1 for the missing file. In JSON the song should still be "may not play" with a positive duration, and the missing clip's durationMs and mediaState should be null rather than zero or an empty string. That null is the edge I most want pinned, because it distinguishes "not known" from "zero length".

Last is the profile failure. The shipped profile being absent should only leave files unchecked with a warning. A profile the user names that cannot be read is a different situation and must stop the command before it does anything. So publish with a nonexistent none.json must exit 1, mention the file name on stderr, and copy nothing. CLIP.AVI was removed from the medium a moment earlier, so its absence afterwards is the proof that no copy ran.

I also have to add includes for MediaMaker.h and QJsonArray, and update the header comment to mention the media check. The tool side, with the --profile parsing, the media request, the warning lines and the JSON fields, is being built alongside. If any assertion's wording disagrees with the text tables, I'll check the tables rather than loosen the test.